The help button in the main form's top bar and the record navigator buttons take their icons from the platform style. The help button should instead use the same application-provided glyph set as the navigator, so the icons look consistent with each other.

Right now TFormPrincipal::topBar gives its help QToolButton the style's SP_DialogHelpButton pixmap through StyleIcons::small. NavigatorBar does the same thing for its ten buttons: it passes QStyle::StandardPixmap values around as a plain int. In both places the icons depend on whatever the current style draws, and that is the inconsistency. I am moving both callers to the Glyphs icon source. The help button calls Glyphs::icon with the Help glyph, and NavigatorBar::addButton takes a typed Glyphs::Glyph instead of an int. That removes the unchecked int-to-StandardPixmap cast. I am not patching StyleIcons, because the choice of icon belongs to the project, not to the style.

This file then includes common/Glyphs.h and drops common/StyleIcons.h. I still need to check whether any other code uses StyleIcons before I retire it. The NavigatorBar header has to include Glyphs.h so its declaration compiles. A test should confirm that the help button and each navigator button get a non-null icon. It should also confirm that the accessibility hints, such as "Ajuda", stay the same.